The Frequencies in Passband window is awkward from the keyboard. Tab goes from the list to the sample rate, then the centre, then the bandwidth, which is not the order the fields read on screen. Focus does not start in the field a user types into. The program's menu shortcuts do nothing here because the window has no menu bar. It should be usable from the keyboard alone, like the windows that have a menu bar.

Today the constructor binds Ctrl+W and Escape and nothing else. CreateControls hand-wires a tab chain of Listbox1, TextFieldSampleRate, TextFieldCenter, TextFieldBandwidth, which starts at the list and does not follow how the fields sit. Rather than reorder those setTabOrder calls by hand, I'll call anchors::setReadingTabOrder(client), as the other settings windows do. It derives the order from placement, so it stays right if the layout moves, and it puts the list last. TextFieldCenter then takes focus, since the centre is what a user types first. For the menu shortcuts, I'll call the registry's shortcutsFor hook when it is set. It hands over every shared shortcut but Close, so it won't clash with the Ctrl+W this window already binds. When the hook is unset the window simply has none, and the registry should report it as unset.

A keyboard test should check that focus starts on the centre field. It should also check that Tab and Shift+Tab visit every stop once in reading order and wrap around, and that a program shortcut works in this window.